The program's menu bar ignores the display layout. It does not sit across the top of the main display wherever that display lies on the root, and it does not take the main display's declared menu-bar height. As a result, the locked fake notch and the visible bar can differ in height. The bar should span the main display's top at its declared height in whole points, and follow layout changes while the program runs.

The display layout already parses each display's frame and a `menuBarHeight`. `DisplayLayout::main()` returns the first display, or null when there are none. Nothing turns that into a height or a frame for the menu bar, so the bar keeps whatever GNUstep gives it. I want two small pure functions beside `main()`. The first gives the declared height truncated to whole points, which is how the notch measures it, and returns nullopt when the truncated value is not at least 1. That covers 0, 0.5, NaN, and a layout with no displays. The second builds the frame from the main display's x, y and width plus a height passed in by the caller.

I keep the height as a parameter instead of folding in a fallback. The fallback should be the menu bar's own height, and that comes from the GUI side (`NSMenuView menuBarHeight`), not from layout code. The window-moving side still has to use `nestedSetFrameOrigin` and re-run when the layout file changes. Unit tests should cover 24, 37, 24.9 becoming 24, zero and sub-point values falling back, a main display placed right of and below another display, and empty layouts.